Composed frames are about to be handed to raw outputs with a line length that can be wider than width times four. The test recording output copies linesize times height bytes, so it would keep padding and misread such frames. It should store tightly packed rows regardless of the frame's row stride.

RecordingOutput::OnRawFrame currently assigns frame.data[0] through linesize[0] times height into last. That works only while the composer always sets linesize[0] to width times four. That is about to stop being true. When the only draw in a frame is a whole-picture plain copy, the compositor will hand out the texture's own pixels with that texture's stride. A stride wider than width times four would leave padding inside each row of last, and assertions that index pixels by x and y over packed rows would read the wrong bytes.

I'll resize last to width times four times height and memcpy each row from data[0] plus linesize[0] times y. That avoids depending on any particular stride. The file needs <cstring> for memcpy. I keep the timestamp, lastWidth and stamps bookkeeping unchanged. The read-back output elsewhere needs the same packing. A test should compose a frame through the left-out path and check that the stored pixels come out packed and correct.